When the capture engine shuts down while a recording is in progress, the recording is not finished properly. The output file can be left incomplete or unusable. Shutdown should always close out an active recording cleanly so the captured file remains playable, whether or not preview was running.

Today ShutdownEngine stops preview only when m_bWantPreview is set, then tears down the graph through DismantleGraph and releases the device filters and the grabber. No step in that path knows about an active recording. If the user quits mid-recording, the mux and any dropped-frame interface stay bound to a graph that is being dismantled, and the file never gets its proper end. I am adding recording support in a separate unit, recording.h. Shutdown has to call EndRecording after the preview halt and before the graph comes apart. EndRecording should be a no-op when nothing is recording, so I can call it unconditionally. Gating it on m_bWantPreview would miss recordings started without preview.

DismantleGraph also has to drop the new recording-related pointers, m_pMux and m_pDroppedFrames, next to m_pMediaEvents, so no stale interface outlives the graph. The ordering with HaltPreview probably matters. Stopping the graph first likely lets the stream flush, and EndRecording then finalizes and clears the state. Tests should cover three cases: shutdown during an active recording with preview on, the same with preview off, and shutdown with no recording. In every case the pointers should end up null, and the file should be valid whenever a recording was running.